Every time the chart picture is redrawn, the tick and grid helpers allocate fresh vectors for rulers and grid positions. The ruler ticks, the recorded grid ticks and the spaced grid positions should be computable into storage the caller keeps between pictures, so that steady redraws stop allocating. The existing value-returning calls must keep working.

Today compute_ticks, recorded_ticks and spaced_positions each build a brand-new RulerTicks or std::vector<double> and return it by value. The renderer calls them on every picture, so each frame allocates and frees the same lists again. I want an overload of each that fills a caller-owned object instead, so the lists keep their capacity from picture to picture. The paint code can then hold them in a per-picture cache. I keep the value-returning versions as thin wrappers over the new overloads, so there is one implementation and existing callers are unaffected.

The main risk is stale data. The out-parameter forms must reset everything first. In compute_ticks that means step, minor_intervals, major and minor, including on the early return for a non-finite range. In spaced_positions it means clearing out before the spacing check. recorded_ticks should assign rather than append. A test should fill one object from a wide range, then reuse it with NaN, with a zero span and with short_ticks off, and check that it matches the by-value result each time.